Sorting the entries of a large release manifest takes longer than it should. Every comparison during the sort walks both names and folds their case again, so the same case folding is repeated many times for each name. I want the sort to be noticeably cheaper on big manifests. The order it produces must not change at all: entries must end up exactly where sorting by the existing case-insensitive name comparison puts them, including the relative order of names that differ only by case. A cancellation during the sort must still leave every entry in place.

Today SortEntries builds a vector of (entry pointer, name pointer) keys and runs std::sort over it. The comparator checks for cancellation and then calls Vorn::std_stricmp on the two name pointers. Each call folds both strings byte by byte from the start. A sort of n entries does on the order of n log n comparisons, so every name gets folded many times over, and that repeated folding is where the cost goes.

My plan is to fold each name once before sorting. I will put all folded names into one reserved std::string buffer, so there is a single allocation rather than one per name. Each key then holds an offset and a length into that buffer. The comparator compares with memcmp over the shorter length, and when that gives equality the shorter name sorts first. This answers every pair the way a lowercase-and-compare stricmp does. I need to confirm that std_stricmp really folds with tolower on each byte as an unsigned char and compares the result as unsigned bytes. memcmp compares as unsigned, so bytes above 0x7F only line up if stricmp does the same. Both sides probably use the same locale-dependent tolower, but I should check that too. The key-then-move structure and the catch for cancellation stay as they are.

Matching answers is enough to get the same output, and stronger than it first looks. std::sort is not stable, but it is deterministic. Given the same starting sequence and identical answers to every comparison, it produces the same permutation. So even names that compare equal land in the same places as before, and the version order among them is preserved as well.

The test should pin exactly that, and not only whether the result is sorted. I want a few thousand pseudo-random names built from an alphabet with both cases, digits, punctuation and bytes such as 0xC3, 0xA9, 0x80 and 0xFF. Some names should be built by extending an earlier name, so prefixes occur, and some should be an earlier name uppercased, so case-only duplicates occur. Each entry gets its index as its version. I then apply std::sort with std_stricmp to the same starting list and require SortEntries to match it name for name and version for version.